The precondition editor has no way to say "processor load below a given percentage" or "a given program is running". Both are wanted as new condition kinds. The load kind should take a whole number from 0 to 100. The editor should show it as a percent and refuse anything larger with a message that names that range. The program kind should take a text, with a chooser for running processes. Stored precondition texts that hold a load above 100 must be flagged as something no editor could have written, and the check should report which kind the faulty item belongs to.

Today the editor knows kinds 0 through 15. KindTakesNumber accepts kWaitSeconds and the range kDiskFreeBelow..kMemoryUsedAbove. KindTakesText accepts kFileExists..kUserNameIs. Every number kind is checked only by IsPlainNumber, which allows digits up to kLargestPlainNumber. The new kinds 16 and 17 sit outside both ranges. Left as they are, they would count as value-less kinds, and CheckConditionText would reject any value on them as UnexpectedValue. So I add explicit checks: kind == kProcessorLoadBelow in the number predicate and kind == kProgramRunning in the text predicate. Widening the ranges would pull in kinds that don't belong.

The load is a percentage, so the range check needs a per-kind upper limit. Adding a special case at each call site would repeat the same test in several places. Instead I add LargestNumberOf(kind), which returns 100 for the load kind and kLargestPlainNumber for every other kind. IsNumberOf(kind, value) then combines IsPlainNumber with that limit. A plain number is never negative, so casting the result of ReadLenientNumber to uint32 and comparing is sound once IsPlainNumber has passed. CheckConditionText and DecideAdd both switch to IsNumberOf, so the editor and the stored-text check agree.

A fault on an over-100 load still reports as NotPlainNumber, and I widen that enum comment to say so. ConditionTextCheck gains a kind field, so callers can tell which kind an item was once its label parsed. To do this I declare the optional kind before the fault lambda and capture it by reference. Faults raised before the label is read then report -1. ValueProblemMessage needs the kind so it can choose a percent-specific text when the limit is 100. Every call site of that function probably has to pass a kind and needs checking. ControlsForKind gains a percent flag, and megabyte now means neither seconds nor percent. It also gains processChooser for the program kind. The header comment listing kind ranges needs the same update.

Tests should pin down the following:
- Both new kinds are classified correctly, and LargestNumberOf returns 100 for the load kind and the plain maximum otherwise.
- The round-trip test writes each number kind's largest value.
- "{101}" on a load item faults at the right item index.
- DecideAdd accepts 100 and refuses 101 for the load kind.
- The percent message reads "von 0 bis 100".
- The controls shown for each new kind are correct.